Replacing a file is not durable. It is renamed over its target, but nothing flushes it to the disk first, so a power cut can leave a target that is empty or torn. On Windows, the replace also fails at once whenever a virus scanner or viewer briefly holds the target. Appends always follow a link at the name, and callers cannot ask for an append to be on disk before the call returns. Output meant for a fresh temporary name can silently truncate an existing file. Directory listings give only names, with no way to tell folders and links from files.

Today every file in this layer goes through a C stream. AnexaTexto opens with "ab" and fwrite/fclose, LeEmBlocos and TArquivoEntrada use fread, TArquivoSaida and TLeitorArquivo each hold a std::FILE* plus a copied caminho_, and failures are turned into EArquivo through errno by FalhaFluxo. SubstituiArquivo on Windows is a single MoveFileExW with MOVEFILE_REPLACE_EXISTING that throws on the first failure. NomesNoDiretorio walks std::filesystem::directory_iterator. None of this gives me a flush to the disk, a refusal to follow links, an exclusive create, or a retry when another program holds the file.

Durability is the main gap. GravaArquivoInteiro promises readers the old file or the new one, but that holds only while the machine stays up, because the rename can reach the disk before the data does. So SubstituiArquivo has to flush the source before it moves it. On Windows it should also move with MOVEFILE_WRITE_THROUGH. On POSIX it should flush the folder after the rename, so the new name itself survives. GravaArquivoInteiro then just relies on SubstituiArquivo. AnexaTexto gets a TDurabilidade argument that defaults to Normal, so existing callers are unchanged and the run log can ask for Sincroniza on its last append. SincronizaArquivo covers a file that is already written.

I could have bolted fflush and a native flush onto the FILE* code, but the stream hides the handle and the open flags, and I need those flags for exclusive create and for not following links. So I'm moving all of it onto sistema::TDescritor from Sistema.h, opened with a TModoAbertura for each purpose. Each class then keeps the descriptor, which carries its own path, so Caminho() reads from it and the separate caminho_ fields go away. TArquivoSaida loses the stdio buffer, so it keeps its own pendente_ string and a Despeja to hand it to the system. Before a write at a position, that pending data must reach the file, or the positioned bytes land before the data they are meant to overwrite. TCriacao::Nova lets a temporary's name demand that it be free, so it never truncates a user's file.

On Windows, a held target is usually released within moments, so the replace retries through windows::EnquantoRetido for up to kEsperaPorArquivoRetido. Callers can shorten that through the espera parameter. RemoveArquivo gives a throwing delete with the same wait. It treats file-not-found and path-not-found as success, because "the file is gone" is what the caller wants. ApagaArquivo keeps returning a bool, and its comment should now say it never removes a folder and removes a link rather than what it points to.

For listings, EntradasDoDiretorio returns a name with a TTipoEntrada. A link is reported as Ligacao whatever it points to, so a caller walking a tree does not descend through it by accident. On Windows I use FindFirstFileExW with wide names, so accented folders are found as named. The search pattern must not double a trailing separator, and "." and ".." are skipped. A reparse point counts as Ligacao before the directory bit is checked, and device entries are Outro. NomesNoDiretorio becomes just the names from this list. The POSIX side needs the matching pieces, and every caller of the old two-argument SubstituiArquivo probably still builds, given the default, but that needs a look.

Tests should pin the positioned write in three cases: short content still buffered, position zero, and content longer than the buffer, each followed by an append at the end. They should check that TCriacao::Nova on an existing name throws Abrir with a nonzero code and leaves the content intact. They should check that an append to a link is refused rather than followed, and that Sincroniza appends still produce the right bytes.